The benchmark step that changes a vote in the grid and then moves to the next participant leaves those changed votes in the database. The data files are shared, so every run quietly alters the real votes. After timing, the votes should be back to their original values.

Right now the loop runs up to 7 times, while people has more than one record and votes is not empty. Each pass puts votes in Edit, rewrites the "vote" field as vote % 3 + 1, posts it, and then times the move to the next participant. Nothing ever undoes those writes. The benchmark works on shared files, so each run leaves different vote values behind for other users and for the next run. That also means later measurements start from data that has drifted.

My fix is to record each row's "id" and its old vote just before the edit, then write the old values back after the timing loop. I restore in reverse order, so if the same row was edited twice it ends at its first value. I write them back with a direct UPDATE on LNK_DECISIONS_MEMBERS through dm.adoConnection, not through the dataset. That way the restore doesn't touch the grid's filter index, and it happens outside the timed section. The id goes into the statement as a quoted string, so I should check whether that column is really textual. A check afterwards should confirm the vote values match what they were before the run.